A write past the process's file-size limit ends the whole program with SIGXFSZ before the writer can report the failure or clean up. The program should survive such writes at all times: they should fail as ordinary write errors ("File too large") that can be reported and undone. The test helper that sets a small file-size limit should then rely on the program ignoring the signal itself, rather than setting up its own signal handling.

Today only the test helper FileSizeLimit protects against SIGXFSZ. Its constructor sets SIG_IGN and keeps the previous handler in oldHandler_. Its destructor restores that handler along with the saved rlimit. Outside this helper the program keeps the default action. So a real user hitting a file-size limit loses the process, and the write code's error handling and undo never run. The fix belongs in start-up. A new ignoreFileSizeSignal(), called first in main, sets SIGXFSZ to ignored for the life of the process wherever the system has that signal.

Once that is in place, the helper must not toggle the signal. If it restored "default" on destruction, it could undo the program's own setting. It now only lowers and restores RLIMIT_FSIZE, and csignal is no longer needed in this header. The comment should say the signal is ignored from the start, as the program does. The test main or setup probably also has to call ignoreFileSizeSignal(); I still need to check that. Tests should confirm that an oversized write under FileSizeLimit fails with "File too large" and is logged, and that the process keeps running.